The YAML loader's UTF-8 check has its own hand-written decoder. The text helpers can only hand back U+FFFD for bad input, so a caller cannot tell "invalid" apart from a literal U+FFFD. A way to detect invalid UTF-8 is wanted, so that both places agree on what counts as valid.

Right now next_code_point runs ICU's U8_NEXT, moves i forward, and folds any negative result into U'\uFFFD'. A caller that needs to reject bad input, like check_utf8 in the config loader, has no way to tell a real U+FFFD from an error. That is why it carries its own bit-twiddling decoder with a MIN_FOR_LEN table, surrogate checks and a 0x10FFFF bound. I will split the work. decode_next returns std::optional<char32_t>: nullopt when c is negative, and i still advanced past the bad bytes that U8_NEXT consumed. next_code_point keeps its current behaviour as decode_next(...).value_or(U'\uFFFD'). It is better to build on U8_NEXT than to move the hand-rolled decoder into the text module, because ICU already rejects overlong forms and surrogates.

The header needs <optional> and updated doc comments. check_utf8 then just loops on decode_next and drops its own `i += len`, since decode_next advances i. Tests should check these:
- overlong encodings, encoded surrogates and truncated sequences give nullopt;
- i ends up past the bad bytes each time;
- a literal U+FFFD decodes as a value;
- next_code_point still yields U+FFFD for invalid input.